The continuous-trench and staggered-trench designers each keep their own copies of the same submit-check vocabulary: their own message, stop, ready and idle types, their own field alias, and separately named checks such as checkContinuousSubmit and staggeredPercentageOverLimit. The behaviour is identical. Percentage above 100 stops, missing cost asks for it, non-numbers name the field, and zero or negative cost does nothing. The copies can drift apart, though, and callers must know which designer they are in. I want one shared set of outcomes and one Submit check that every designer uses, with unchanged messages and order.

Today the continuous designer's header declares ContinuousField as a plain alias of DesignField. It also declares ContinuousMessage, a struct with text, title and an optional focus field, and ContinuousStop, which wraps a message plus an optional replacement percentage text. ContinuousSubmitReady carries the status line, and ContinuousSubmitIdle stands for "do nothing". checkContinuousSubmit returns a variant of these. The staggered tests show a parallel family under Staggered names, and the implementation keeps local kWarning and kSubmitInformation strings. The logic in checkContinuousSubmit is generic. It parses the percentage, rejects above 100 with "RUNOFF VALUE CANNOT EXCEED 100%" and a reset to "100", asks for a missing cost, rejects a non-numeric cost, becomes ready for a positive cost and otherwise stays silent. Nothing in it is specific to continuous trenches.

The fix is to move the vocabulary onto DesignField. I make DesignPrompt an alias of the generic Prompt<DesignField>, which means including core/outcome.h. Prompt probably has the same text/title/focus shape, so the aggregate initialisers keep working. DesignStop holds a DesignPrompt and the optional percentage text. SubmitReady keeps its status line. The idle case becomes SilentStop, and the not-a-number case becomes NotANumber<DesignField>, both probably from the outcome header. The check becomes checkSubmit returning SubmitCheck, and percentageOverLimit returns optional<DesignStop>. Its doc comment should now say it applies to every designer. The local title constants go in favour of kWarningTitle and kSubmitInformationTitle, which I expect live in a shared header. I need to confirm where, so the file still compiles.

I could have kept the old names as aliases pointing at the new types, which would shrink the edit. But that would preserve exactly the two-vocabularies confusion I want gone, so I rename outright. I also leave the continuous-only helpers alone, namely adviseContinuous, continuousHorizontalInterval and advisedWidthCm, because they do depend on the section.

Edge cases must come out the same. The percentage is checked before the cost, so "101" with an empty cost still gives the percentage stop. An empty cost is reported as missing, but a cost of a single blank is not empty and fails as a number. A percentage of zero passes Submit and is left to Calculate to refuse. Exactly 100 passes while 252.81 stops. Zero and negative costs yield the silent outcome, and "1,5" is not a number. The bottom-width warning fires only when the bottom is strictly wider than the top, and it focuses BottomWidth.

Beyond these types, every caller has to move to the new names. That includes the staggered designer's own check and its percentageOverLimit, plus whatever UI code switches on the outcome variant. Those UI switches need a look so each alternative is still handled. If both designers end up defining checkSubmit and percentageOverLimit in one namespace, only a single definition can remain. The staggered tests now call the same names, which suggests exactly that.

The tests should keep the existing row tables and only change the type names in the expected values. That pins down ordering, exact message and title strings, focus fields and the reset text. The captions for Percentage, Cost and Slope stay as they are. The refusal from costPerHectare should still name DesignField::PlotLength.